The news processor's start-up step takes the whole processor environment, even though it only needs the news service settings and the on/off switch. That ties the news service to the engine layer. Have start-up take just the news configuration and the enabled flag, so the news code stands on its own and keeps the same behaviour.

Right now startUnlessDisabled takes a PluginSettings and a ProcessorEnvironment, and from the environment it reads only newsEnabled and news. It returns false if the user disabled the newsfeed, if news is off, or if settingsPath is not an absolute folder. Otherwise it starts with the news file under settingsPath. Because of this the news processor header includes engine/ProcessorEnvironment.h, so the services layer depends on the engine. The other way to cut that dependency would be a small interface over the environment, but that is heavier than passing the two values the function actually reads.

So I'll change the signature to take a NewsServiceConfig and a bool serviceEnabled, include NewsServiceConfig.h in place of the environment header, and update the doc comment. The behaviour stays the same. The processor constructor and the "disable newsfeed means no request" test both pass environment.news and environment.newsEnabled. That test should still pin down that, with the flag ticked, the call returns false and sends no request.